Asking the login manager for a sleep or shutdown lock happens on the main thread today and waits for its reply. When the login manager is slow or busy, the window freezes until it answers. Taking these locks should leave the window responsive throughout.

Right now SystemInhibitor's blockSleepAndShutdown and delaySleep hand the lock straight back, or null when nothing can be held. That means the caller waits while the service is asked. WatchJobLocks calls them from fetching() and writingFirmware(), and those run on the main thread, so a login manager that answers late stalls the whole loop. I'm changing both methods to take a callback, Held, which receives the lock (or null) on the main thread. The service gets asked off the main thread. When it is already known that nothing can be held, the callback runs at once, before the request returns, so callers must not assume it always arrives later.

This changes what callers get. WatchJobLocks now has to defer its work by passing in a start function and running it from the callback. It also has to drop stale answers: a release(), a newer request or destruction can come in while a request is still out. I'll keep a round that is renewed each time and checked in the callback. The old lock is still only swapped out once the new one is held. Tests should check three things: an answer arriving after release is ignored, start runs exactly once per live request, and the loop keeps ticking when the login manager replies late. That last one is what the bench's slow login manager option is for.